A district operator can watch every school's state from the district console, but cannot act on it. When an emergency hits several schools, someone has to go to each school's console and start or end the emergency one site at a time. The district console should be able to start or end the emergency at chosen schools or at all of them in one request. It should report, for each school, whether the order was written.

Today the header's DistrictView abstraction only offers snapshot() and the changed() signal, so the console server can read the district but has no way to order anything through it. The work itself belongs to the district monitor. Its reader lives on a separate thread and already holds the connection to every site database, and issuing an order there means database writes. That cannot block the HTTP thread. So I give DistrictView a pure virtual orderEmergency that takes the chosen site names (an empty list means every site), on/off, the actor's user and address, and a completion callback. The callback receives a QJsonArray of per-site outcomes, each with database, ok, seq and error, and it runs back on the view's own thread. Names outside the district are refused per site, not for the whole request. That needs the QJsonArray include.

ConsoleServer also needs a private districtEmergency handler. It answers later through a held responder, the way the deferred path already does, so it takes the socket and the handledLater flag. It checks that `on` is a bool, and that sites is a non-empty array unless all is true. Tests should cover the migration that brings the order table, and the order steps.